When a user signs in, the authenticated root view comes up without a chat model for the main window. Nothing loads the user's conversations, and nothing ties the chat state to the signed-in account. The signed-in root should own a main-window chat model that is built for the current user. That model should list the user's conversations once when the root starts up, not again when the window is hidden and shown, and afresh after sign-out and the next sign-in. Conversation state must never leak from one session into the next.

Today ContentView is built from an AuthViewModel and Settings. Once the session has a user it swaps in an AuthenticatedRootView. That root loads the current user id and emits startUpFinished once, and showing it again does not fire a second start-up. The root has no chat model, so no conversation data is fetched and nothing carries the user id into a chat layer.

The need is a ChatViewModel that lives with each AuthenticatedRootView. The root is dropped on sign-out and recreated on sign-in, so tying the model's lifetime to the root gives per-session isolation for free. One option is to have ContentView construct ChatViewModel itself. That would make ContentView depend on VaultService, PromptHistoryStore, ConversationStore, SupabaseConversationService and Settings, and tests would have to reach through it. Instead I am passing ContentView a ChatViewModelFactory that takes a parent QObject. The root calls it so the model is parented to the root and dies with it. The app's composition root, and this test, own the long-lived services and close over them in the factory.

The edge cases centre on start-up. The conversation list read should happen as part of the root's one-time start-up, after the user id is known, so that the model's userId matches the signed-in user. A hide/show cycle or a repeated loadCurrentUser must not refetch, just as it already does not re-emit startUpFinished. After sign-out the old root and its model go away. A new sign-in must produce a new root whose model reads the list again. A stale model must not be reused.

Other code has to follow. ContentView's constructor changes, so the application entry point probably needs to build the services and supply the factory. AuthenticatedRootView needs a chatViewModel() accessor and must call into the model with the loaded user id during start-up. Any other ContentView construction sites, such as other tests, will probably need updating too.

The test fixture must own the collaborators and tear them down in reverse order after the view, since the model holds references to them. The ConversationStore gets a unique directory under the temp dir so runs do not share files. The fake backend needs scripted responses for GET and POST on /rest/v1/conversations and GET on /rest/v1/vault_documents, each returning an empty array, so that start-up traffic gets answers. I am adding a small helper that counts recorded GET requests to /rest/v1/conversations.

The test should pin down three things. After the first sign-in, the root's chatViewModel().userId() equals the signed-in id and exactly one list read has happened. After hide, show and an awaited loadCurrentUser, startUpFinished has not fired again and the count is still one. After sign-out and sign-in, the new root's model has the same user id and the count is two, which proves a fresh model did its own read.